A file that is not a DXF at all, such as a PNG renamed to .dxf, is refused today with the program's generic "cannot open" message 62700. That message does not tell the user why the file was refused. Such a file should be named as not being a DXF, the same way a binary DXF or a CR-only file is already named. The damaged-file tests should expect that message.

Today the damaged-file test reads arbitrary or truncated bytes into a fresh document. It accepts a result of 0 or 1, and when the reader answers 0 it checks that the recorder saw message 62700. That number is the generic "cannot open" message, the same one the other reader tests call kIdsCannotOpen. Bytes that fail LooksLikeDxf are meant to get their own message now, IDS_DXF_NOT_DXF, whose text contains "DXFファイルではない". So the expectation moves to that ID, and the file's comments stop naming 62700 and describe the message by its meaning. A refused reading still shows that message, at most one message reaches the user per successful reading, and the document stays as it was.

I include the resources header so the test can use the symbolic ID rather than a hard-coded number. The loss tests and the refusal test for the import road change the same way. A PNG is now matched by its text, like the binary and CR cases, and the special nullptr case that fell back to the generic message goes away. The reader's own message call probably needs a look to make sure it uses the new ID.